The 32-byte record header (ESC P, a 6-character name, a 16-character parameter, an 8-character length) is described separately in each place that reads or writes it: the job stream sender, the stream checker, the command builder, the printer model and the reply parser. Each has its own offsets, digit parsing and rules, and they have already drifted. For example, the printer model reads the length with strtoul and does not reject junk. Every component should agree on one definition of the frame, so that what one side writes the others read the same way.

Today this file keeps its own copy of the frame. It has kHeader at 32, kLengthAt at 24 and kLengthDigits at 8. Its local DataLength checks for ESC P, returns 0 for eight spaces and -1 for any non-digit. RecordIs needs at least kHeader bytes and a valid length field. It then formats name and parameter with "%-6s%-16s" and compares the 22 bytes after the start marker. RecordNumber needs more than kHeader bytes and at most 18 bytes of data, and parses those digits with a loop of its own.

I want all of this to come from the shared frame definition. DataLength, the header size and the digit parser all belong there. RecordIs moves there whole, and the stream header re-exports it with a using declaration, so callers keep writing RecordIs unchanged. RecordNumber stays here because it is about job data, not framing. I keep its size guard here, so an empty body still gives -1 and the 18-digit cap still keeps the value well inside a long. The shared ParseDigits has to return -1 on any non-digit to keep that behaviour. It is also used for reply body lengths, so I should check it has no other special cases. The local kHeader stays as an alias because the read loop uses it.

The same move affects the stream checker, the command builder, the printer model and the reply body-length code. Those now read or write through the shared header instead of hand-placed offsets. Tests should pin down RecordNumber on "123", on a non-digit body and on 19 digits. They should also check RecordIs matching "CNTRL"/"START" and failing on a header whose length field is bad.